The archive extraction step in post-processing reports only a yes/no result, and the cases around it are not covered. A wrong password can look like success or write garbage. A declined prompt can still leave files marked for deletion. Entry names or links that point outside the download folder are not refused. Volume progress can repeat, overshoot or divide by zero. Some damaged samples make the reader loop forever. Users need each failed archive to end as one clear failed step with a reason, in bounded time. Files they still need must never be deleted.

Today the step is driven through `ExtractArchive(path, nzbPath, ctx, options)`, which returns a bool. It reads a `CPostProcContext` that carries `m_autoDeleteCurrent`, an `m_askPassword` callback and an `m_cancel` flag, and it posts progress and messages to the window. A bool cannot tell a wrong password from a damaged set, an unsupported format, a refused name or a cancellation. Callers and tests can only check "not ok". So I want an extended entry point that returns a result with `ok`, a `Failure` kind, a `detail` string and the list of refused names. The existing `ExtractArchive` probably stays a thin wrapper over it. The empty-path case should keep returning true, clear `m_autoDeleteCurrent` and post nothing.

Passwords need firm rules. A password stored in `CSavedOptions` for the NZB is used without a prompt, and it is removed once it works. The lookup has to ignore case in the NZB path, because it is stored under "/NZB/some.nzb" and looked up as "/nzb/some.nzb". A wrong stored password fails as `WrongPassword`, with no prompt, and stays stored so the user can fix it. A declined prompt fails as `NoPassword`. It posts 30044 last and leaves the delete list without any file from the folder. Cancelling during the prompt must end as `Cancelled`, even if the callback also hands back a password.

A wrong password has to be detected, not guessed from garbage output. RAR5 offers a check value for both header and data encryption. RAR4 with encrypted names fails the header checksum. RAR4 data encryption is only caught by the file CRC: in the libarchive sample, one file opens with "password" and another needs "password2". All four cases should map to `WrongPassword` with 30044 as the last message. RAR4 solid with encryption should fail as `Unsupported`, with a reason, rather than half-extract.

For entry names I want a rule that any test can pin down without running a whole extraction. Relative names may contain ".." inside a component, such as "..b" or "c..txt". Names must not climb above the root, be absolute or be empty. A link target is judged relative to the link's own directory, so "a/link" may point to "../b" but not to "../../b". Only a few sample archives hold such names, so I build a tiny stored RAR5 in the test, with vint fields and CRC32 block headers. It holds one good entry and three bad ones. The good file is extracted, and the three are refused and reported as `UnsafeName`. The evil-symlink sample must leave no link and must write nothing outside the folder.

Multi-volume progress has to be monotonic with no repeats, and it must end at exactly 1000 per mille. Every volume must appear exactly once in the delete list. If a middle volume is missing, the failure is `Damaged`. Starting at a middle volume, as with rar3-old.r00, must not divide by zero or go past 1000. A file that is not an archive is `OpenFailed`.

Some libarchive samples make the reader spin. So extraction needs a stall limit in the settings, which the tests set to 1500 ms. Each malformed sample must fail within 20 seconds, with 30044 or 30043 as the last message. Other callers of `ExtractArchive` and the message handling will need a check once the result type exists.